The JPEG capture reader walks the file's marker segments with its own loop, up to the scan, looking for the Exif block and the capture record. Other JPEG code in the imaging library probably needs the same walk. Keeping a private copy here means fill bytes, standalone markers, bad lengths and the stop at scan or end of image can drift apart between readers. I want this reader to use one shared segment walk, with no change in which Exif block or capture record it finds or in how it treats malformed files.

Right now ReadJpegCapture starts at offset 2, just past the start-of-image marker. It reads two bytes and returns unless the first is 0xFF. When the second byte is also 0xFF it treats that as fill, moves one byte forward and tries again. It stops at start-of-scan (0xDA) or end-of-image (0xD9). It steps two bytes over markers that carry no length, which are 0x01 and 0xD0 through 0xD7. For any other marker it reads the big-endian length and gives up if that length is below 2. The payload then starts at at + 4 and is length − 2 bytes long. Only after all of that does it check the segment code: APP1 for the first Exif block, APP5 for the first capture record.

Almost all of that loop is generic JPEG structure and has nothing to do with capture facts. So I will move it into a shared segment iterator behind an imaging JPEG-segments header. The iterator takes the byte source and a callback that receives the code, the data offset and the size. The callback returns a bool so a caller can stop early. This reader always returns true. It could stop once both HasExif and HasRecord are set, but walking on keeps the behaviour exactly as it is now, and the segments before the scan are few. With the loop gone, HasNoLength and the kStartOfScan and kEndOfImage constants have no users left in this file, so they go too. kApp1 and kApp5 stay, because they are about what this reader looks for.

The risky part is matching the old walk exactly. The shared iterator should start at offset 2, handle the single-byte fill step, skip the length-less marker codes, and stop silently on a short read, a missing 0xFF, a length below 2, start-of-scan or end-of-image. I still need to check that it does all of that. The body of the callback keeps its current checks. It reads the signature-sized head only when the segment is at least that big. It requires more than the six Exif identifier bytes before building the SubByteSource. It reads the whole record block before calling ParseCaptureRecord.

For tests, I want a JPEG with Exif in APP1 and the record in APP5 to give both facts. A second Exif segment must not replace the first one. Fill bytes and a restart marker placed before the segments should be passed over. A segment placed after start-of-scan must be ignored. A length field below 2 should end the walk without failing and keep whatever facts were already found.